Redaction boxes in the shape editor behave as if they were not shapes. Clicking inside one does not select it, and it shows no corner handles, so it cannot be moved or resized. Users should be able to pick a redaction anywhere inside it and reshape it by its four corners, the same way they handle a box.

In the ShapeEditing namespace, shapeAt returns the topmost shape near a point. A stroke counts when the point lies within half its width plus slack, and a filled shape, currently only a step, counts anywhere inside. handles lists corners for a box or an ellipse, two ends for a line or arrow, bounding-box corners for pen and highlighter strokes, and none for a step. Redaction is not named in either contract, so the implementations probably skip it. That would explain why users cannot grab or resize one.

I am treating a redaction as a filled shape for hit testing, because it hides content and a click anywhere on it should select it. For handles it behaves like a box, with the same four-corner order. I still need to update the implementations in the source file, and probably the drag and resize code that maps a handle index back onto the rect. Tests should check that a click at a redaction's centre returns its row, and that its handles come out top-left, top-right, bottom-right, bottom-left.